The quote window works badly in three situations. A long quote file path makes the header box overflow, and the full path can't be read anywhere. After the user maximises the window and then restores it, it doesn't return to its proper arranged size. A screen reader hears nothing useful when the window appears. The wanted outcome: the header shows only whole lines that fit, the full header stays available as the accessible name and tooltip, restoring from maximised gives back the arranged size, and the window speaks the header and the quote as it appears.

Today ArrangeWindow works out the button position and outer height in twips, raises an overflow Failure for a window that is too tall, and stores the result in outerHeightPixels_. event() fits that stored height to the frame only once, when the frame margins first differ from fittedFrame_. It explicitly skips the fit after the user maximises, so nothing reapplies the arrangement after a restore. The header label gets the raw HeaderText, which can spill past its fixed box. I want the arrangement to be a value I can compute for any frame, through ArrangementFor(frame) and RestoreArrangement, rather than one stored height. I'll track leftToUser_ while the window is maximised or full screen, and restoring_ from leaving that state until the window's own frame is back, so the fit runs again on return. That lets OuterHeightPixels go. A hand resize must still move nothing.

For the header, I keep headerText_ and show a fitted version. The full text goes into the accessible name and the tooltip. The tooltip is HTML-escaped when it might be read as rich text, so markup-like paths still read literally. ShowWindow sets the window's accessible description to the header and the quote, because screen readers ignore loose labels outside dialogs. Tests should pin these down: the header shows whole lines and keeps the start of the path and the file name, the window recovers its size after maximise and restore, tooltip and accessible name equal the literal header, and the spoken description is correct.